A script's local copy of a large file or a big folder tree cannot be interrupted. Cancel or an end signal waits until the whole copy finishes. The operation should notice a stop request promptly, including partway through a file. It should then leave that file as it was, start nothing further and report the operation as aborted.

Today the file operation class only asks the caller about replacing a target. Execute walks every entry for delete, rename, copy and move, and a script's localCopy has no way to break in. I want to give the class a caller-supplied predicate, StopRequested, and a private Stopping() helper. Stopping() latches FOperationAborted once the predicate returns true, so the predicate is not asked again. Each entry loop checks it first and fails with a "Stopped before" message naming the entry.

A check only between entries is not enough for a single huge file. The copy should also ask between blocks and leave the file being copied as it was. That block loop lives in the implementation and still needs a look. In localCopy the predicate wraps e.Cancelled() through BlockWorkStopped. A test should stop a multi-block copy midway, then check that the target is untouched, no later entry is begun and Execute returns false.